Two console entry points, the windowless replay in tavrex and a developer run tool, each carry their own hand-written copy of the same logic. That logic prints a log line only once it is final, lets progress rewrites replace the pending line, and flushes what is left at exit. The copies can drift apart. I want one shared piece of behaviour that both programs use, with the output they print today unchanged.

Today main keeps a pending QString and a hasPending flag, plus a flushPending lambda that prints the pending line and flushes stdout. In the no-window case a listener on window.log() works like this. On Appended it flushes the previous line. On any change other than Cleared it stores the new line as pending. After app.exec() a final flushPending writes the last line. The developer tool repeats this exactly, except that it hooks in with log.setObserver and flushes on three exit paths. The duplication is the whole problem. I move it into a small LogPrinter class in app/logprinter.h, with attach(TRunLog&) and flush(), instead of a free helper function, because it has to own state that outlives the callback.

One catch is the hook. tavrex uses addListener and the tool uses setObserver, so attach has to pick one. I need to check that addListener exists on TRunLog and does not replace other observers. Edge cases to keep: Cleared drops nothing and prints nothing, rewrites replace the pending line, and flush is harmless when nothing is pending. A test should feed Appended, a rewrite and a Cleared, then check that one line prints per Appended plus the final line on flush.